The per-row value view offers a Latin-1 text lookup that only repeats what indexing a column already gives: its kind and, for Latin-1, its bytes. Fetched text storage also has a separate ASCII shortcut alongside the general text path. I want one way to do each, with the row-packing test still proving that decoded values match each value packed alone.

Today `PackedRow::Valores::latin1Text` looks up `(*this)[column]`, sets the text to `v.latin1()` when the kind is `Kind::Latin1` or to an empty view otherwise, and returns the kind. `operator[]` already returns a `Valor` carrying `kind` and `latin1()`, and it falls back to a static null `Valor` for columns out of range. So the helper adds nothing and I drop it from the class declaration and the source. In `storeFetched`, ASCII text first tries `b.ascii(v.bytes)` within the field size and, for calculated columns, updates `k.maior`, before the general `isAscii` path. I remove that shortcut so all text goes through one path. I still need to check that the general path stores ASCII just as well and keeps `k.maior` right for calculated columns.

The test then reads `valores[c]` directly. It checks that the kind equals the kind of the value packed alone, and it compares the Latin-1 bytes only when the kind is Latin-1, because other kinds have no Latin-1 text. A column one past the end must still read as `Kind::Null`.